Adding a long run of keys to a large LongSet, such as the planner's lists of planets in range, is slow. Each new key stalls on scattered memory: first the index's table to find its neighbours, then their nodes. We want runs into big sets to go faster, and the resulting tree must stay exactly what adding each key alone would build.

Today, AddKey for a key the index doesn't hold goes through AddAbsentKey. With the index on, that looks up NeighboursOf and links the node via LinkBetween. Each lookup reads a pointer table and then nodes that are cold in a large set, and nothing overlaps those misses. I'm adding a run path. Above kLookAheadFrom keys, AddKeys drives a KeyRunLookahead that prefetches and looks up neighbours a few new keys ahead. AddKeyOfRun then consumes them. If the key is already held, it only advances the lookahead. If neighbours were supplied and keyIndex.Reach still succeeds, it links between them. Otherwise it falls back to AddAbsentKey. Only a non-null result is reported through NoteAdded, so the lookahead can drop any prediction that the new key made stale.

The risky cases are a new key that falls between pending neighbours, repeats inside the window, and Reach turning the index off mid-run. A test should add runs that close in, halve, or mix new keys among repeats. It should compare every parent/side link against adding each key one at a time, both into an empty set and into one just above kLookAheadFrom.